The cloud-storage purchase pages (buy success, product confirm, coupon item, charge-use) each carry their own copy of the same paintEvent override. It exists only so style-sheet backgrounds get drawn. That duplicated boilerplate should go, and every page should keep painting its styled background exactly as it does today.

Each of these page classes derives directly from QWidget and overrides paintEvent with the same four lines. They build a QStyleOption with initFrom(this), open a QPainter and call drawPrimitive with PE_Widget. Without that, a plain QWidget subclass ignores its style sheet background. The code is the same everywhere, so every new page is one more chance to forget it. I'm rebasing these classes onto the shared CStyledWidget from FramelessChrome.h. That base probably already does this PE_Widget painting, though I need to check it before removing the overrides. Moving the logic into a base class is better than adding a helper function each page calls, because the pages then need no override at all.

Beyond the headers, the constructors' initialiser lists need to call CStyledWidget instead of QWidget. The QPainter and QStyleOption includes can go. In the coupon item, the mouse, enter and leave handlers should forward to CStyledWidget so any base handling still runs. While editing the charge-use page, I'm also passing the slot straight into FillDeviceTiles so it does the connecting and returns the selected tile. That has to match FillDeviceTiles's current signature, which still needs a look. A test should confirm each page still paints its style-sheet background, and that coupon clicks and hover styling still behave as before.